When a model file from an older program is opened, its spectra, force spectra and time functions can hold points that today's editors and readers refuse. Examples are a negative ordinate or abscissas that do not ascend. The model opens without a word about them, and the trouble only shows up later, for example when a spectrum is looked up during analysis. The user should be told when the file is opened, and the model should still open.

ReadModelFileInto reads a model in one of two ways. Files with the old magic go to ConvertOldModelFile, which fills `notes` and returns at once. Current files are read section by section, and any dropped items are appended to `notes` at the end. Neither path looks at the point tables after reading. The section readers now refuse only real damage: non-finite values and a negative abscissa for spectra, and CheckReadPointTable for force spectra and time functions. Softer faults that older readers and grids accepted still come through unreported. SpectrumValue throws on such a spectrum only later.

The record modules now expose SpectraNotes, ForceSpectrumNotes and TimeFunctionNotes, each returning one note per fault found. I plan to add a small helper in the anonymous namespace. It collects all three and appends them to `notes`, and returns early when `notes` is null. I'll call it at the end of both paths: after ConvertOldModelFile, before its early return, and after the dropped items are added. Calling it once on the finished model is simpler than hooking into each section reader, and it also covers the converted-file route, which does not go through those readers the same way. The helper does not touch `model.modified`. These are notes only, and nothing is dropped or changed.

Edge cases: the nullptr overload of ReadModelFileInto must still work, and a clean model must add no notes. A test should open a file whose spectrum has a negative ordinate or descending abscissas, and check three things: the model loads, the spectrum is kept, and a note names it. It should do the same for a time function and a force spectrum, and confirm that a clean file produces none.